The simulator sources put a function's opening brace at the end of its signature line, while the style we want puts it on a line of its own. This applies to free functions, member functions, constructors and function templates defined inline in headers. Braces after if, switch and while, and short lambdas, should keep their current form. The JSON writer, the script and play sessions, the run entry points and the timer helper all need to match, so the code reads consistently and automated formatting stops producing churn. Behaviour and output must not change at all.

Right now every function definition in the simulator code, such as ResultText, PlaySummary::add, WriteRecord, WriteSummary, the PlaySession constructor and its members, ends its signature with an opening brace on the same line. The rest of the code is otherwise consistent: control statements like the switch in ResultText or the while loop in runUntil keep their brace on the same line, and one-line lambdas such as the byte helper in utf8SequenceLength are written inline. The goal is a single rule for function bodies only, with the brace on its own line after the signature, including after a constructor's initializer list.

I want this done the way the formatter does it, probably by changing the brace-wrapping setting for functions in the project's formatting configuration and re-running the formatter over the tree, not by editing files by hand. Hand edits would drift out of sync the next time someone formats a file. Re-running the formatter also explains the one signature that changes shape. RunPlay was split over two lines. With the brace no longer taking space at the end of the line, it now fits on one line. RunDungeons and RunScript have longer names, so they stay wrapped with only the brace moved. I need to check that the formatter leaves the control-statement braces and the inline lambdas alone. Member templates in headers, such as JsonWriter::field and the timer's runUntil, are function definitions too and should follow the same rule.

Beyond this file, the same reformat touches the script session, the JSON writer and its header, the run entry points and the timer header. Anything else under the simulator probably needs the same pass so that no file is left in the old style. A formatter check in continuous integration, if one exists, should run with the new setting.

Since nothing semantic changes, a test only needs to confirm that the build still succeeds and that the simulator produces the same output as before. Running play and script mode with a fixed seed and comparing the JSON output to earlier output is enough. A format check that reports no differences after the pass confirms the tree is consistent.